The main-window test's range-for over a braced list of widget names is wrapped in a way that doesn't match how the project's formatter lays it out. A format check, or any later reformat, would flag or churn this loop. It should be laid out the formatter's way without changing what the test does.

In MainWindowTest, the places lambda loops over a braced list of widget names, from "Text5" through "lbl_netvol". For each name it finds the widget under "Form1" and records its rectangle mapped into the main window. Right now the opening brace sits on the for line, and the list wraps with its continuation aligned under the first string. That's probably not the layout the formatter wants for a range-for whose initializer list doesn't fit. The preferred form breaks after the colon and indents the whole list as a block, with the leftover names on a second line.

I'll re-wrap only this header. I won't touch the names, their order, or the loop body, so the collected rects and the assertions that use them stay exactly the same. I won't rename or restructure anything, such as hoisting the list into a named array. That would be a semantic-looking edit in what should be a whitespace-only change. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.